When two running processes share one settings file, each one's record of working items on phones and on the computer overwrites the other's. A process can also clean up items another live process still uses. Each process's records should survive the other's writes, and a process should act only on items whose maker is provably gone.

Right now the BrowserModel constructor assumes one running process per settings file. It sets the owner mark from the collaborators' owner or, failing that, the settings file name and restores what "the last run" left. The store callback then writes this process's records over the workingItems key outright. A second process on the same settings would wipe the first one's records on every write. The mark also decides whose item is removable, so another process's items are either ignored forever or mistaken for ours. The fix is to stop treating the mark as ownership. Records should carry their maker, and an item is acted on only once that maker is provably gone.

In the store lambda I read what is stored now. I merge it through names::withOthers, so records of other makers that ours lacks are kept, unless this process took them back and then dropped them. Otherwise a removed item would come back from the settings. The comments need rewording to match: the mark only keeps names apart, and restore() covers several earlier runs. A test should record an item under a still-running process's identity and check that a pass never removes it.